When a user prints while the preview is still generating, the printed PDF has the right number of pages. We have no check that each printed page shows the correct "Página N de M" footer based on the final total. Page numbering should be right on every printed page, counted from the pages the screen holds, so printouts never show stale or partial totals.

The test PrintingWhileGeneratingFinishesTheGenerationAndPrintsItsPages already starts a print mid-generation. It asserts more than five pages and checks that pdfPageCount of the output equals the screen's page count. It also asserts that beforePrintCalls is 1 and detailPrints is 600, so one generation feeds both screen and printer. What it never looks at is the text on the pages. A report that captured the page total before generation finished, or re-laid pages out for the printer, could print "Página 3 de 4" on a longer document and still pass.

I'll run pdftotext with -layout on the output file, writing to stdout, through QProcess, waiting up to 60000 ms. Then I'll split the text on form feeds, skipping empty parts. The number of text pages must equal `pages`, and page p must contain "Página p de pages". This needs the QProcess include. It also needs pdftotext installed wherever the test runs, which I should check. Splitting on form feeds is simpler than adding a PDF-parsing library.